The demo company should come with a statutory interest table and its rates, plus the shared contractor classifications, so a fresh database is usable out of the box. Tests that insert their own interest tables and classifications with fixed IDs must keep passing once that demo data exists.

The interest window test fixture inserts its own TABELA_ODSETEK rows with IDs 1, 2 and 3 into a database it assumes starts empty. Now the demo seed adds a statutory interest table with ID_TABELI_ODSETEK 1 for the demo company, and three ODSETKI periods that hang off it. The fixture's insert with ID 1 would then probably collide on the key. Even without a collision, the extra rate periods would leak into whatever the window lists. So before inserting, the fixture needs to clear ODSETKI and then TABELA_ODSETEK. Rates go first because they refer to the tables.

I could renumber the fixture's IDs to avoid ID 1. But the demo rows would still show up in the window and break any counts the test expects. Wiping the tables keeps the fixture self-contained. The other fixtures need the same treatment: the child-list test clears ODSETKI, and the classification test clears KLASYFIKACJA_KONTRAHENTA. The tests should still check the same rows they inserted, with no demo rows mixed in.